The test sources have drifted from the project's formatting style. Some lines run past the column limit. In others, long binary expressions break before the operator (`+`, `&&`) instead of after it. Brace-initialised test case tables pack items unevenly. The result is a noisy diff whenever someone runs the formatter on a file they touch, and reviewers have to sort real edits from whitespace churn. Bring these test files into line with the formatter's output. Test behaviour must stay exactly the same.

In the UtcTime tests, a few expressions are laid out in a way the formatter would not produce. The row in DatesGiveTheirTicksInGreenwichTime holding the 2000-02-29 date with 56.789 seconds is a single line that is too long. The check near LL_MAX in PosixTimesConvertWithinTheirRanges breaks before the `+` that adds `UtcTime::_posix_origin_ticks`. So does the `to_ticks` lambda in CurrentTimeIsTheWallClock. The house style, as the formatter applies it, puts binary operators at the end of the line and wraps long initialiser rows after the first element. That mismatch is the whole cause. There is no logic problem.

I want the formatter's own output rather than hand-tuning each spot. If I hand-edit, the next formatter run just rewrites it again. So I split the long case row so that the `ticks_of(...)` call sits on its own continuation line. I move the `+` to the end of the preceding line in both long additions. I leave every operand, literal and expected value untouched. The same kind of drift shows up elsewhere. The MacTimeFnc origin check breaks before `&&`. The BinaryStreamOutputVector file has the `in.read(...)` list and the overwrite case table packed awkwardly. Those get the same treatment, with one element per line where a lambda makes a row too wide.

Because nothing semantic moves, there is no new test to write. The check is that the suites build and pass unchanged, with the same case counts and the same expected ticks. A follow-up formatter run over these files should then produce no further edits. I still need to look at whether other test files in the project carry the old layout.